Filling a template page does not work yet. Searching a word on the Internet, opening a links document, or asking for a keyword's Internet page only shows the "(109) Fonction non disponible dans cette version" message naming HtmlPage.FillTemplate. The reader gets no page.

Each of these should fill its template and open the resulting page in the desktop's viewer. Values must be HTML-escaped so a word containing quotes or angle brackets shows as text. A missing template, or a page the viewer refuses, should be reported once, with nothing opened.

This file holds the library objects whose interface is fixed but whose work has not arrived. Each operation raises 109 through raiseNotAvailable. HtmlPage is the odd one out. Its FillTemplate is such a stub, but OpenPage already does real work. It resolves the canonical path, rejects relative or missing paths, accepts only viewer kinds (htm, html, txt, pdf, png, jpg, svg) and only files under an open base's PageRoots. It then hands the URL to host::pageOpener(). Every caller that fills a template therefore ends in the 109 message.

I could implement FillTemplate here next to OpenPage. But then this file, and its header comment listing "template pages", would no longer describe what they claim. So I am taking HtmlPage out of both entirely. The header comment drops template pages, and the class moves to its own home with a real FillTemplate. OpenPage's checks must move with it unchanged: the canonical-path resolution, the kind list and the page-root test. Without the class, this file no longer needs host/services.h, QDir, QFileInfo or QUrl. Everything that includes the header for HtmlPage probably needs its include updated, and that still needs a look.

For FillTemplate, the callers' tests describe the contract. Placeholders like {{entryTitle}} and {{entryID}} are substituted with escaped values, so the Internet page shows « <b>le &quot;&lt;mot&gt;&quot;</b> ». The links page carries the document's title in an h1 and its number. The keyword page matches the filled template exactly. A missing template must report "(106)" once and open nothing. An opener that answers false must also surface as "(106)". Each test installs a RecordingPageOpener, and the Internet page and links tests check that the opened URL is the canonical path of the filled page in PageFolder(). A second search must refill and reopen that page rather than reuse stale content.